Downloading an update is slower than it needs to be. The download loop does everything in turn: it receives a chunk, feeds it to the SHA-256 digest, writes it to disk, and only then asks the network for the next chunk. The connection sits idle while we hash and write. The network read should overlap with hashing and writing. Chunks must still be hashed and written in order, and the size and SHA-256 checks must stay as strict. A disk failure must still end the download with a clear error and leave no file at the destination.

Today `stream_body` runs one loop on one thread. It reads up to `DOWNLOAD_CHUNK_BYTES` from the response and adds the length to `total`. If the total passes `plan.size`, it ends the progress line and throws. Otherwise it calls `digest.update(chunk)`, then `file.write(chunk)`, then shows progress. After the loop it ends the progress line and calls `file.finish()`. Finally it compares `total` and the hex digest against the plan. Hashing and the disk write sit directly between two network reads, so their cost adds to every chunk.

I plan a small helper that owns one worker thread and a bounded queue of chunks. The reading loop moves each chunk into the queue, and the worker pops chunks in order, hashes them, and writes them to the `PartialFile`. I cap the queue at 4 chunks. An unbounded queue would let a slow disk pile up memory. Launching a separate task per chunk would break ordering and need extra locking around the digest. Moving only the write off the reading thread would still leave hashing in the way. A single consumer keeps the digest and the file in the same order the bytes arrived, with no further coordination.

Errors need the most care. If the worker's hash or write throws, it stores the exception, clears the queue, and wakes a blocked producer so `push` does not wait forever. The next `push`, or the final call that waits for the worker, rethrows it on the reading thread. The caller therefore sees the same exception it used to get straight from `file.write`. If the reading side throws (an oversized body, a network error, or the rethrown write error), the helper's destructor must drop whatever is queued, close the queue, and join the thread. A still-joinable `std::thread` would terminate the process. The thread member has to be declared last so it starts only after the mutex, queue and digest exist. Reading the stored error after `join` without the lock is fine, because `join` already orders it. One gap worth a look: a rethrown write error skips `progress.end()`, unlike the size-overflow path.

In `stream_body`, the waiting call must come before `file.finish()`, so every write has landed before the file is finalised. It returns the hex digest, and the existing size and SHA-256 comparison then uses that string. The overflow check stays on the reading thread, where `total` is kept. How `PartialFile` cleans up on failure still needs a check, to confirm that an exception surfacing through the helper still removes the partial file.

For tests, the existing success, redirect and progress tests should keep passing unchanged. I want a new test that points the destination into a folder that does not exist. It expects the message "Could not write the downloaded update to <path>." and no file at the destination. That failure may well come from opening the file rather than from a write on the worker. Either way, it pins down that a failure to write still shows up as one clear error.